Tests that run a program under the pty harness can already send its standard output to a file, but standard error always goes to the pty. A long stderr log, such as WAYLAND_DEBUG's, then fills the terminal screen the test is checking, and a test cannot read that log back. The harness should let a test send the child's standard error to a file, the same way it already does for standard output.

In the forked child, the PtySession constructor opens stdout_path when one is set and otherwise uses the slave. It exits with 126 if the input or output descriptor failed to open, dup2s them onto 0 and 1, and always dup2s the slave onto STDERR_FILENO. The path has to be copied out of options before the fork, as stdout_path already is, so I take a stderr_path from a new PtyOptions field the same way. Then I open it with the same flags as stdout (O_WRONLY | O_CREAT | O_TRUNC, 0644), and the slave stays the default.

A failed open has to join the existing `_exit(126)` check, so a bad path shows up as a failed start and not as stderr silently going nowhere. The new descriptor also joins the close loop, which only closes descriptors above STDERR_FILENO, so the slave is closed again when it is used for both streams, and that extra close just fails. A test should start a program with stderr_path set, confirm the file holds what it wrote to stderr while the pty screen shows none of it, and check that stdout still reaches the pty.